The crown fire hazard chart and the fire characteristics chart always draw with their built-in colours and styling. Users want to set a chart's look, such as series colours, point markers and grid, by placing a template file (CrownFireHazardChart.oc2 or FireCharacteristicsChart.oc2) in the program's folder. If a template has a bad value, the user should be told which setting, line and file is wrong, and the chart should keep its normal look. With no template file, the charts should look exactly as they do now.

Today the hazard and fire chart tabs are built from the table views, the file dialog, the UI sink and a parent. Nothing tells them where the program lives, so they cannot find a template. The curves take their pens and marker state from whatever the chart controls set by default. I want each tab to take the program directory as a constructor argument, which the tests can point at a temporary folder. At construction, the tab reads its own template file (CrownFireHazardChart.oc2 for HazChartTab, FireCharacteristicsChart.oc2 for FireTab) and keeps the resulting look for when the view is prepared.

The format is plain "key = value" lines. Lines starting with # are comments, and CRLF endings must be accepted because users will edit these files on Windows. Series keys are numbered from one, so series.4.colour sets the fourth curve, index 3 in spreadRates. A colour is a #RRGGBB value, and markers and grid take true or false. An invalid value such as "grid = maybe" is reported through the UI messages when the tab is constructed, as "Invalid value of grid in line number 1 of" followed by the full path. In that case I keep the default look as a whole rather than applying half of the file. A missing file is not an error and produces no message.

The test writes both templates to a temporary folder. It checks that the fourth hazard curve takes the template colour, shows markers, and produces no messages. It checks the exact error text for the faulty fire template and that the first fire curve still has the default first series colour. Finally, using a folder with no templates, it checks that the hazard chart keeps its current fourth colour, #1F77B4, with markers off. Every other place that constructs these tabs also needs the new argument.